When the operator disconnects while an exposure is still pending, its timers can keep running. This can happen in the middle of the countdown, after the exposure is armed, or while it waits for a hand switch or an external trigger. Those leftover timers can later write to the board or the log and leave the exposure prompt in pane 4. Disconnect should end the pending exposure cleanly in every trigger mode, so that a closed connection stays quiet and the UI no longer offers an exposure.

The disconnect path in CMainFrame::OnDisconnect needs a look. The exposure sequence is driven by a family of timers: TIMER_COUNTDOWN, TIMER_PRE_EXPOSURE, TIMER_EXP_DELAY, TIMER_REPEAT, the manual read and exposure timers, and TIMER_READY_TIMEOUT. If disconnect does not kill every one of them, a timer that fires after the link is closed will push board output, write a log line, or refresh pane 4 with a prompt that no longer makes sense. OnClose and ReportLinkLost both go through OnDisconnect, so fixing it there covers those routes too. That is better than patching each timer handler to check whether the connection is still up.

The behaviour depends on EXT_TRIGGER. In modes 1 and 7, pane 4 shows "Exposure enable [E] ..." once armed, and mode 6 takes a different wait. Disconnect has to stop whichever timers that mode happens to have running. It also has to clear the pane 4 prompt, leaving its last line empty rather than leaving the pane with no lines at all.

The test should be parameterised over modes "1", "7" and "6". For each mode it starts with no image, acquires, and runs about 600 ms so the exposure is armed. It then disconnects, clears the recorded board calls, notes the log length, and runs another 60 seconds. It should check four things: no board calls, no new log lines, none of the listed timers still running, and pane 4 not empty with its last line "". Checking the timers by ID catches one that is still armed but would only fire later.